Some units read the next command only after answering the one before. They are not tested today, and may be handled wrongly, when the window reads a unit's settings. Reading such a unit should fill the window's controls exactly as reading one that takes all commands at once.

The Read tests always run a simulated unit that takes every command as it arrives. A real unit may take one command at a time and reply with a delay. If the read sends a burst of commands and expects the answers to come back in step with it, such a unit could leave controls unfilled or report errors. The emulator probably gains a --one-at-a-time mode next to --delay for this, and the provisioning and comparison tests need the same mode covered.

I want a test that compares results rather than restating the expected values. It first reads from a normal unit and keeps ControlValues. Then it resets the controls with ApplyParameterLines({}), so the second read has to fill them again instead of passing on stale values. Next it starts a unit with --one-at-a-time and a 30 ms delay and reads again. The test should pin down that Errors() is empty and that the controls match the first read. If they differ, the read code probably needs to wait for each answer before it sends the next command, and that needs a look.